The HTTP client treats any 2xx status as a finished transaction and fires its success callback. That happens even when the connection drops inside the header, or when the body is shorter or longer than its Content-Length. Callers such as the installer cannot reliably tell a cut reply from a whole one. Without file mode, a body is also read into memory with no limit, and the header is stored with no limit. The client should report whether the header and the reply came in whole, call success only for a complete reply, and refuse oversized bodies and headers.

Today ReadResponseHeader stores each line into Header or the file before asking the reader about it, so any bound the reader enforces would come too late: the offending line is already kept. I'll call TakeLine first. The reader now throws kReplyHeaderTooLarge past its line and byte limits, so a line that crosses the bound is never stored. I'll also copy the reader's HeaderComplete flag line by line, alongside the other fields, so a connection lost mid-header leaves it false. A header "ended" by ReadLn returning the empty string on close counts as done but not complete. I'll reset HeaderComplete and ReplyComplete at the start with the other fields.

In ReceiveBody, CaptureString(Body, -1) reads until close with no bound. I'll move the text path into its own method, ReceiveBodyText. It refuses an announced Content-Length above MaxBodyInMemory before reading anything. Otherwise it asks CaptureString to stop at MaxBodyInMemory + 1 bytes, though the capture may take in up to one chunk more. Capturing one byte more than the bound is what tells a body exactly at the limit from one past it. On overflow it clears and shrinks Body and throws kBodyTooLarge. The file path through CaptureFile is left as is. After either path, ReplyComplete comes from IsCompleteReply: the header must have ended with its blank line, and BytesReceived must equal BytesExpected whenever a length was announced. That catches both short and overlong bodies, which the installer's old less-than check missed for the overlong case. JudgeReply then reports "Incomplete reply" and takes the success branch only when the code is a success and the reply is complete.

The installer's CheckReply needs to read the new flags, and the header reader needs the HeaderComplete field. Tests should cover:
- a header cut before its blank line;
- a body short of its length and one past it;
- a body with no length;
- a body exactly at the bound, accepted, and one byte over it, refused;
- an announced length over the bound, refused with Body left empty;
- the line that crosses the header bound never reaching Header.